Source files carry no licence marker, so anyone reusing a file on its own, or scanning the tree with licence tools, cannot tell it is MIT-licensed. Every source and header file should declare its licence in a machine-readable way at the top. The code layout should also follow the project's formatter settings consistently, so reformatting does not churn unrelated edits.

The paste-problems file starts straight with a descriptive comment about pasting a Glomie Code, with no licence declaration. I want an SPDX MIT identifier as the very first line, above that comment, so tools that read only the head of a file find it. A full licence header in every file would be noise next to a one-line identifier that scanners already understand. The same line goes at the top of every source, header and tool file across the tree, including ones that open with #pragma once or a comment.

While touching the files I also bring them in line with the formatter. In TakeWhatWasRead, the translated "At position %1" line and the QMessageBox construction run past the column limit, so they wrap. Their arguments and behaviour stay the same. Elsewhere, include lists get sorted and a stray blank line goes. No logic changes, so no new test is needed. The existing suite should still pass, and a check that every file starts with the identifier would keep new files from missing it.